The background grey and the main sphere's vertex count are each worked out in several places: the scene's frame state, frame restore, the main window's start-up and its "White bkg." handling. If one copy drifts, a saved frame can misreport whether the background is white, or which sphere size is in use, and restoring it then does the wrong thing. I want one definition of each, used everywhere, so saved frames round-trip reliably.

Right now Scene::Frame decides `white` by comparing clearRed to a literal 1.0f. It finds mainSphereSize by looping over all the sample spheres, looking for the one that is workbench.mainSphere. SetFrame separately writes 1.0f or 0.5f as the clear colour. To learn the current sphere size, it calls Frame() and so builds a whole FrameState only to read one field. MainDlg has its own 0.5f at initializeGL and its own 1.0f/0.5f choice for UWM_WHITE_BACKGROUND. The background value lives in at least four places, and the reverse test in Frame only works while those literals match. I put the grey behind one inline helper, BackgroundGrey(white), and use it for both setting and testing. Then Frame's equality check is against the same value SetFrame writes. The sphere lookup moves onto the workbench as MainSphereVertexCount(), because the workbench owns mainSphere and sampleSpheres. That lets SetFrame ask it directly instead of re-entering Frame().

One edge case needs care. When the main sphere is not one of the sample spheres, the new method returns 0. The old loop simply left d.mainSphereSize at whatever default it had, probably also 0, but that needs a check. In SetFrame a stored 0 against no main sphere now returns early. Otherwise SampleSphereWithVertexCount gives the row as before. A test should check four things. Frame() then SetFrame() keeps `white` for both settings and keeps the main sphere size. A frame with no main sphere records 0. Restoring a frame with the same size leaves the selection alone.